When the source tables hold more sources than the machine can compute with, the run today only fails once the counts pass the int range, or later when an allocation fails. Until then, arrays are sized from counts the memory cannot hold. The counting pass should refuse such counts up front. It should name the table whose sources go beyond the limit and say how much memory is needed and how much is available.

Right now counting_pass counts each table, detecting its type first if needed. It adds the counts into a long long sum and only stops, through first_arrays[kind], once the sum goes past INT_MAX. A damaged header or a very large table can give a count below INT_MAX whose arrays still do not fit. Sizing from that count either fails late or takes the machine down. I want to check against the same memory model the compute loop uses, with run_bytes and memory_ceiling from capacity.h. The ceiling comes from physical memory, rlimits and cgroups. This way the refusal here and the thread reduction later cannot disagree.

At this stage the model is not prepared, so the matrix columns for roads and squares are unknown. I give each stack its own column, treat roads and squares as having none yet, and assume one thread. That is a lower bound, so the message says "nejméně". I check after adding each table and skip tables with count 0. Skipping matters because the error has to name the table that crosses the line, in the order stacks, roads, squares. A test should work the bytes out by hand: three stacks fit, and adding two roads goes over at a limit in between. The refusal must name the road table.